The command-line tool and the timestamp server each have their own helper that turns the OpenSSL error queue into text for a message, and the two do not agree. When several errors are queued, the tool reports the earliest one, while the server reports the most recent. A failure in key generation, signing, CRL signing or adding an extension can therefore be described differently from a similar failure in the server. I want both to report OpenSSL errors the same way from one shared helper, so that messages are consistent and there is only one place to maintain.

Right now the tool's file has a private OpensslError that takes ERR_get_error, formats it into a 256-byte buffer defaulting to "unknown error", then clears the queue. The server's file has LastOpensslError with the same shape, except it uses ERR_peek_last_error, and it sits inside an anonymous namespace, so nothing outside that file can call it. That is why the tool carries its own copy, and the copies have drifted in which error they pick.

I am keeping the server's version and exporting it rather than exporting the tool's. The last error in the queue is usually the outermost one for the call that just failed, which suits a message like "signing failed: …" better than whatever was queued first. To export it, I move LastOpensslError out of the anonymous namespace in its source file while leaving kMaxHeader and kMaxBody inside, and declare it in the server's header with a comment saying it returns the thread's last error, or "unknown error" when there is none, and clears the thread's queue. Then I delete OpensslError from the tool and switch the four callers in NewKey, AddExt, SignCert and WriteCrl. The tool probably already includes that header, but I should check. I also need to see whether the tool's OpenSSL error include is still needed, and whether the header includes <string> itself.

Edge cases: an empty queue still gives "unknown error". The queue is still cleared after every call, so earlier noise cannot leak into later messages. The visible change is that a message may name a different error when several are queued. A test should force a failure that queues more than one error, for example a bad extension value passed to AddExt, and check that the reported text matches the last error and that the queue is empty afterwards. A second test should call the helper with an empty queue and expect "unknown error".